The system benchmark measures the terminal's idle CPU only with the traffic monitor closed. We have no figure for what keeping the traffic monitor open costs while the terminal sits idle on a connection. We want a separate idle run, selectable as "idle-traffic", that keeps the monitor open for the whole window and reports the terminal's CPU against its own goal.

Today `RunIdle` makes an "idle" run folder and starts the emulator and terminal through `StartConnected` with an empty environment. It samples CPU for `d.idleSeconds` and then goes on to the connection-time and memory readings. To cover the monitor case I am giving `RunIdle` a `trafficMonitor` flag that defaults to false, so existing callers behave as before. With the flag set it names the folder "idle-traffic" and passes `BRENDLOW_TRAFFIC_MONITOR=1` in the environment so the terminal opens its monitor from the start. I am assuming that variable is the one the flood-with-monitor reader already relies on, and I still need to confirm `StartConnected` accepts an environment argument.

In monitor mode the run ends after the CPU window. The monitor's own allocations would skew resident memory, and that is the plain idle run's concern anyway. `ok` becomes whether the terminal is still running, and if it is not, the error reads "the terminal ended during the run". The caller needs a new run name, a result slot and `IdleTrafficRows` with `kIdleTrafficCpuGoal`. A test should cover both outcomes: a terminal that survives gives ok with CPU figures, and one that dies gives the error.